When a JPEG is shrunk, the decoder may reduce it in the DCT down to twice the output size. Measured against a Lanczos resize of the full decode, that result scores 2 to 4 dB lower. The reduced picture is also slightly misplaced, because its last decoded pixels overhang the stored edge but are treated as picture. For the cover rule, the whole resized picture is computed and then mostly cropped away. Reduced decodes should instead stay within about 1 dB of the full decode, with exact geometry, and the cover rule should compute only the pixels it keeps. This should hold in both the streamed and the whole-picture paths.

Today `smallest_decode` lets a JPEG be reduced in the DCT until the resizer is left only `kResizerShare` = 2 times the output size. The comment claims that keeps the result close to the full decode, but the block-wise DCT filtering is worse than that. Left only twice the output, it scores 2 to 4 dB below a Lanczos resize of the full decode. Left ten times, it stays within 1 dB, for photos and fine synthetic detail alike and for 4:2:0 and 4:4:4. So the first step is to raise the share to 10 and rewrite the comment to give the measured reason.

There is a second, subtler fault. A DCT-reduced decode rounds the size up, so the decoded pixels cover a little more than the stored picture. The stored picture really spans stored/d pixels for the reduction factor d, which is not a whole number. Both `ShrinkingSink` and `convert_planned` treat every decoded pixel as picture, which stretches the image by a fraction of a pixel at the right and bottom edges. I want the resampler to take a source area in real-valued coordinates. The area comes from `jpeg_reduction_of(stored, decoded)` and has width and height stored/d. When the decoder never asked for a smallest size, no stored size is recorded and the area is simply the whole decoded picture. That is why I capture `stored_size` inside the `smallest` callback.

For the cover rule, the resize-then-`crop_centre` sequence wastes work. The resampler can instead compute only a centred window of the scaled picture, so I describe the scale step as a window of the resized size. That step is the resize size, centred to the output size when `plan.crop` is set. `scale_image` and `StreamedResize::create` both need overloads that take the area and the window. I could have kept cropping afterwards and only fixed the area, but then a tall cover of a wide source would still compute every discarded column. In `convert_planned`, `crop_centre` then survives only for the case where no scaling is due but a crop still is. Scaling runs whenever the size differs or the area is not the whole picture.

Orientation is the delicate edge case. The area is found in stored coordinates, but `convert_planned` works on upright pixels. In the whole-picture path I have to turn the area too. Mirrors and rotations flip the offset on the x or y axis, and the orientations that swap sides also swap the coordinates. The flips must be applied before the swap, matching how `turn_image` moves pixels. I should double-check each of the eight orientations against it. The streamed path only runs upright, so it needs no turn.

After streaming, the rows arrive already scaled and cropped. So the plan handed to `convert_planned` must state the resized size as the one received and clear `crop`, or the crop would run a second time. The shrink test in `accept` now compares against the window's scaled size. Nearest-neighbour still decodes at the stored size, so its area is whole.

Tests should pin down three things. First, scaling only the centred window matches scaling the whole picture and then `crop_centre`. That should hold across layouts, odd excesses, upscales and all algorithms, within one level, since the vector kernels round by a sample's position in the row. Second, the streamed resize must match the whole-picture step exactly, both on windows and on fractional overhanging areas. Third, I should probably also add an end-to-end check with a rotated, reduced JPEG.